The SoundFont converter has to run on machines with no window system. Today it pulls in editor code only to get the General MIDI drum key names. That drags in GUI libraries such as cairo, X11 and png. It should link without any of them.

Right now the converter's Planner calls editortext::drumKeyName(key) to name drum waves. The factory-names test calls the same function, with keys 24 through 88, to check that drum wave names fit the wave field. Because that function lives in the editor's text module, the converter probably links the editor library and its graphics dependencies, even though it needs only a name table. I'll move the General MIDI drum names into the engine as engine::gmDrumKeyName, declared in engine/GmDrumNames.h. The alternative is splitting the editor library, which is more invasive. The names are engine-level data, so the engine is the right home.

The lookup must still return null for keys without a GM name, because both callers skip or fall back on null. The editor probably should call the engine function too, rather than keep a second copy; that still needs a look. The build files must stop linking the converter against the editor. A test should run ldd on the converter and assert that libc is present and libcairo, libX11 and libpng are absent.